The kit's public header has an empty Sound section: scripts built on the kit cannot open a sound device, load waves or play them. The wanted outcome is a set of exported sound calls, all with the same four-word calling convention as the rest of the API. They should open and close the device for a screen's window, load plain or packed wave images and waves from a sound bank into numbered slots, duplicate slots, play, stop, query status, and set or read volume, pan, rate and position. Each call needs clearly documented return codes so scripts can react to failures.

Right now the header has a "Sound" section marker and nothing under it, before the section for joystick, background map and files. Every other exported call I can see, such as tavi_DMSupportXOR, is declared with TAVIKIT_API, TAVIKIT_CALL, an int32_t return and tavi_word arguments. Scripts reach the kit only through that shape, so any sound support has to fit it. I can't just expose a natural C API with structs or pointers to handles.

So I am declaring one entry point per operation, each taking exactly four tavi_word arguments and padding unused positions with names like unused2 and unused3. That keeps the calling convention the same across the export table. It is better than a single dispatcher taking an opcode, because each call then has a documented name and its own return contract. Sounds live in numbered slots, 0 to 255 per the comment on tavi_dsfree, so scripts never hold native buffer handles. Loading takes a pack text argument, so a packed asset can be opened in the same call that fills the slot.

Return codes follow the existing integer style. Zero means success, and negative values carry distinct failures. tavi_dsinit has the widest range: -1 for no device, -2 for a refused cooperative level, -3 or -31 for primary buffer trouble, and -41 through -46 or -4 when the format is refused. In that last case I note that the device stays open, because a caller would otherwise assume it must re-init. A negative rate selects the normal level and skips setting a primary format. Queries that need to return a positive quantity (status flags, frequency, play cursor) return it negated. That keeps one int32 channel while 0 still means "nothing" or "no device". The flags for tavi_dsstat are spelled out as 1 playing, 2 lost, 4 looping. tavi_dsgetpos writes the write cursor through a pointer word that may be null, and leaves it untouched on failure.

Edge cases I want the comments to pin down: init first closes any open device, so calling it twice is allowed. A failed load leaves the slot empty rather than holding stale data. Dup first empties the destination, and the new slot shares samples but not playback state. Play on an empty slot returns -2, distinct from no device. Setting the frequency to 0 restores the wave's own rate. Volume is in hundredths of a decibel from -10000 to 0, and pan runs from -10000 to 10000. The load formats accepted are plain, "TAVI" and "tavi" images, and banks are "TKWV".

These are only declarations. The implementations must exist with matching names and signatures in the kit's source, and probably in whatever export definition or script binding table lists the API. Those still need a look to confirm that each name is registered. Any documentation of the script-facing API should also pick up the new calls.

Tests should check the return contracts more than the audio itself. Every call except init, tavi_dsstat, tavi_dsgetfreq and tavi_dsgetpos should return -1 before init. After tavi_dsexit, calls should go back to -1. Play on an unloaded slot should return -2. Load failure should leave the slot empty, so stat returns 0. tavi_dsgetpos with a null pointer should not crash, and on failure it should leave the variable unchanged. tavi_dsgetfreq after setting 0 should report the wave's own rate, negated. Dup should let source and destination play independently.